Error messages from the scene command, and from the sibling command-line tools, are vague and cut off from their cause. "Unable to save file" does not say which file failed or why. "The drawing is too large to show in a scene" does not name the drawing. Refusals such as a scene that would overwrite its own drawing, or an output name that a scene cannot include, do not say which command or which argument was refused. Users running these tools from scripts need every failure to name the command or file involved and, where the system gives one, the underlying cause.

At present RunScene calls ParseAndReadDrawing with a lambda that returns false for every option, and it treats anything other than ExitOk as a result to return. Each failure path prints its own fixed sentence to stderr. Refusals go through WouldReplaceInput with a capitalised message. The SceneCanName check prints a sentence and returns ExitUsage. A failed ReplaceFileContents only prints "Unable to save file". None of these messages carries the command name, the path, or errno.

The shared tool helpers are moving to a message module that takes the command name. ParseAndReadDrawing now takes "scene" as its first argument and reports a separate ToolContinue value when parsing succeeds, so I compare against that instead of ExitOk. Option handlers now return a string reason, so my handler returns UnknownOption rather than false. WouldReplaceInput takes the command too, and its reason becomes a lowercase clause that RefuseArgument attaches to the refused argument. I use RefuseArgument directly for the include-name check and pass includeName, since that is the rejected value. I return its result in place of a hard-coded ExitUsage; that result is probably the usage exit code, which is worth confirming. The "too large" message is really about the input drawing, so it is prefixed with files[0] and keeps ExitWriteFailed. For the save path I clear errno before ReplaceFileContents and hand the output path and errno to ReportSaveFailure. This way a leftover errno from earlier work is not reported as the cause. I need to check that ReplaceFileContents leaves errno meaningful on failure.

Writing to stdout stays unchanged. Tests should pin down four things: an unknown option is rejected with a message naming scene; a same-file output is refused with the output path in the message; an include name containing a quote is refused and named; and an unwritable output path reports that path with a system reason, not the old generic sentence.